Moving a 2D unit with SetPosition leaves its effective window stale. When the unit's Window is set to count from its position, or when its children's windows depend on its place, those windows keep the old location after the move. Writing the Position attribute from script does recompute them, so the two ways of moving behave differently. It also recomputes windows for units whose window cannot change at all. I want both ways of moving to refresh exactly the windows a move can change and to leave the others alone, so that clipping is correct and moves stay cheap.

Today KVUnit2D::SetPosition stores m_position and calls only UpdateTransform(0). The Position attribute handler, PositionChanged, calls UpdateTransform(0) and then UpdateWindow() unconditionally. A native move therefore never refreshes a window. A relative window set to {0,0,50,50} on a unit placed at the origin still reports its old box after SetPosition(20,30), when it should report {20,30,70,80}. A script write, meanwhile, runs the window cascade even for a childless unit whose window is absolute or empty, and that work is wasted.

I'll give both paths one routine, ApplyPosition. SetPosition and PositionChanged both end there. It always updates the transform. It calls UpdateWindow only when the result can differ: when m_windowRelative is set and m_window is non-empty, or when the unit has children, because a child's window may count from the parent's place. I considered always calling UpdateWindow from SetPosition to match the script path. That is simpler, but moves happen often, and most units have no relative window and no children. Narrowing the condition also takes the waste out of the script path. A relative window that is empty, such as {0,0,0,5}, stays put, because its effective window comes out the same however the unit moves.

Since moves now carry more weight, I'll also trim the transform work they trigger. UpdateTransform recomputes cos and sin of m_rotation on every call. I'll cache them with the angle they belong to and recompute only when the angle changes. The comparison is by bits, and a NaN angle is always recomputed, because NaN never compares equal. That needs a TransformPoint2DTurned variant that takes c and s, which TransformPoint2D forwards to. For2DChildren can return early for a childless unit that is not the unit the cascade is currently passing through.

The tests should pin the observable order. The existing cascade test now expects a move of the root to list the transforms depth-first and then the windows: "Root", "B", "B1", "A", then "w:Root", "w:B", "w:B1", "w:A". A table-driven test should cover, for both SetPosition and a Position write: no window; an absolute window; a relative but empty window; a relative window; and a unit with a child. Each case checks which updates fire. A final check confirms that the effective window actually lands at the moved position, which is the user-visible symptom.